The odd-lines flight test also fixes how the destination list treats an empty destination field: the list stops there and drops the later ones. That rule is not agreed. The test should check only how odd lines decode and leave that rule open.

In destinationsInUpperCaseAndOddLines, the odd-line checks cover three cases. An empty line still gives one leg. A bare "%" gives an empty percent. A line with no repeat value gives an empty repeat. After these, the test calls FlightDestinations on a line whose third destination is empty and expects only X1 and X2. That means the walk stops at the first empty field and X4 never appears. The assertion sits among decoding edge cases, but what it really pins is a stopping rule for the destination walk.

I could rewrite the expectation to include X4. That would decide the rule in the other direction, which is just as unsettled, so I drop the assertion and keep the DecodeFlightLine checks unchanged. The neighbouring test, destinationCursorWalksLikeTheFieldReader, is probably where the walk's behaviour belongs. I still need to look at whether it says anything about empty fields. Other test files are being trimmed of over-specific assertions along the same lines.